The laser API test suite covers the same ground more than once and leans on hidden state. The end-to-end scenario runs twice, once threaded and once polled, although the four-camera test could cover polled reading on its own. The per-camera threshold test assumes camera 0 is already selected when it starts, which depends on what earlier tests left behind. I want a leaner suite where each capture mode is exercised once, on purpose, and where the settings checks select their own camera and do not depend on test order.

Right now `endToEnd` is data-driven: `endToEnd_data` adds a "threaded" and a "polled" row, and the test body calls `CamEnableThreading` or `CamDisableThreading` from the fetched flag. `cleanup` always re-enables threading, so every other test runs threaded unless it changes that itself. `fourCamerasAtOnce` never picks a mode, so it runs threaded. `thresholdsPerCamera` sets luminance and max size, selects camera 3 to check the default, then selects camera 0 and expects to read back 77 and 1234. That only holds if camera 0 was already current when it began, and a test that ran earlier may well have left a different camera selected. `simulatorSettingsAndControls` then selects camera 1 itself.

I want each mode tested once, where it fits. The end-to-end scenario stays on the default threaded path that `cleanup` restores, so I drop the data function, the fetch and the mode switch. The polled path moves to `fourCamerasAtOnce`: it calls `CamDisableThreading` at the start, so the program's tick reads each camera itself. That test already drives several sources at once, which makes it a stronger polled check than repeating the single-camera scenario. I will add a short comment saying so. `cleanup` will still re-enable threading afterwards, so nothing leaks.

I fold the two settings tests into one `settingsAndControls`. The threshold part begins by selecting camera 1 explicitly, switches to camera 3 to confirm the default luminance, and returns to camera 1 to read back the stored values. That removes the reliance on a preselected camera. Merging also means the simulator part is already on camera 1 when it starts, so its own select call can go. Its checks keep their current order: `CamGetFilterSetting` returns -1 because nothing is open, and `CamListControls` returns 0. The threshold reset to `LASER_DEFAULT_LUMINANCE` and `LASER_DEFAULT_MAX_SIZE` before the simulator section stays, so later reads see defaults. The unknown index 9 still has to read back as 0.

The slot declarations must match: remove `endToEnd_data`, `thresholdsPerCamera` and `simulatorSettingsAndControls`, and add `settingsAndControls`. Anything outside this file that names the old test functions, such as run scripts or filters, probably needs a look. Afterwards the suite should show that thresholds are kept per camera however the tests are ordered, that polled reading works with four cameras, and that the threaded end-to-end run still passes.